The Export to TXT dialog cannot be translated. Its window title, caption, labels, radio buttons, legend, buttons, file chooser texts and every message box are fixed English strings, and several messages are built by gluing fragments around a file name or error reason. This blocks localising the program, which other windows such as the main window, the rename panel and the file list are moving towards. Every user-visible text in this dialog should be translatable. Whole sentences should be offered to translators, so word order can change per language. With no translation loaded, the English text should read exactly as it does now.

Right now frmExportTXT builds every visible string with QStringLiteral: the "Export" title, "Export MP3 List To TXT", "Export:", the two radio buttons, "Preview:", "&Pattern:", the "Legend" group box, the Export and Cancel buttons, the Save As title, the "New List.txt" default name, the "Text Files (*.txt)" filter, the replace confirmation and the three inform() messages. None of these goes through Qt's translation lookup. The dialog already emits patternListChanged, so it is a QObject subclass and tr() is available. The same sweep is converting the rename panel, the list view frontend and the main window, and this dialog should match them.

Most of the work is swapping QStringLiteral for tr() on display text. Object names stay as QStringLiteral because tests and styling find widgets by them, and translating them would break that. The ampersand mnemonics stay in the source strings, so each translator picks an accelerator that suits their language.

The concatenated messages need more care. "The pattern list could not be saved: " plus a reason, and "The list could not be exported to " plus a path, ": " and a reason, hand translators fragments whose order they cannot change. I'll turn each into one sentence with %1 and %2 placeholders. For the export failure I'll use the two-argument QString::arg(a, b) rather than chaining two arg() calls. A chained call would let a path that happens to contain "%2" get rewritten by the second substitution, while the multi-argument form fills both in a single pass. The replace prompt becomes "%1 already exists.\nDo you want to replace it?" with the file name as the argument.

For the default file name, I'll translate only "New List" and pass it through WithTxtExtension, which the dialog already uses on the chosen path. That way a translator cannot drop or mangle the extension. The filter string is translated whole, but the "(*.txt)" part has to survive as written, or the chooser stops filtering. Translators need to know that, probably through a comment in the translation sources.

The legend is the awkward part. Its token and meaning pairs come from a static table whose text is a string view that is simply turned into a QString today. tr() cannot run over a compile-time table, so the meaning has to be looked up at runtime. I'll include ui/common/fieldtexts.h and pass pair.text through LegendText there, so the legend meanings share one translation with any other place that shows the same field descriptions. I need to check that the helper covers every meaning in the table, and that the table's strings are marked for extraction so lupdate picks them up. The tokens stay untranslated because they are pattern syntax.

Tests should pin the English output when no translator is installed. That means the title, labels and button texts, and each message box string compared exactly against the old concatenated form: "The pattern list could not be saved: <reason>", "The list could not be exported to <path>: <reason>", and the "already exists" prompt. The default target should still end in "New List.txt", and the filter list should still be the single "Text Files (*.txt)" entry. An export failure on a path containing "%1" or "%2" should show that path verbatim. The legend meanings should match what the table held before.